Each dialog spells out its keyboard tab order as a long chain of pairwise setTabOrder calls. TForm2 instead uses its own hand-rolled loop. The chains are tedious to read and easy to break when a control is inserted. I want each dialog to state its focus sequence once, as a single ordered list, with the same Tab behaviour as today.

Today TForm4 calls setTabOrder four times to walk list_box1_, list_box2_, button1, button2 and button3_, and TForm5 does the same for its radio buttons, edit and buttons. TForm2 builds a fixed array, appends its radio_buttons_ through a loop that carries a previous pointer, and then links button1 and button2 at the end. All three express one idea, "Tab visits these in order", but each spells it differently. Inserting a control means editing two adjacent pairs, so a broken link is easy to miss.

I'll add a small helper next to PlaceButton and PlaceLabel that takes a std::vector<QWidget*> and calls the static QWidget::setTabOrder on each consecutive pair. The header then needs <vector>. A vector fits TForm2 better than a fixed initializer list, because it can append radio_buttons_ and the two buttons before making one call. A list of zero or one widgets produces no calls, which is fine. A test should confirm that focus still moves in each dialog's listed order, ends at the last button, and in TForm2 still passes through every radio button between edit2_ and button1.